If an asynchronous wallpaper request is made after the application object has been destroyed, it is expected to hang rather than finish, so anything calling it late (during shutdown, for example) can block forever. It should instead finish promptly with no picture. If a new application object is then created, requests should produce pictures again. This matters because the library must not dictate when callers tear down or recreate their application, and a hang during shutdown is much harder to diagnose than an empty result.

The async tests currently start through QTEST_MAIN, so one application object exists for the whole run and no test ever sees a request made without one. The library's workers are probably tied to the application's lifetime. If so, once the application is gone, a future from requestWallpaper may never finish, and a caller's waitForFinished blocks with no way out. Whatever part of the library starts and stops the workers still needs a look, so that a late request finishes empty and a new application brings the workers back.

I can't test this inside the normal test process, because QTest::qExec needs the application alive around it and I can't destroy it halfway through. So I replace QTEST_MAIN with my own main. When it gets exactly one argument, --after-application, it runs a small scenario and never builds the test object. Otherwise it does what the macro did: it creates a QGuiApplication, uses QTEST_SET_MAIN_SOURCE_PATH and calls qExec. The afterTheApplication slot starts the test binary again as a child with that flag. It waits up to 60000 ms, so a hang fails the test instead of stalling the suite, and it passes the child's stderr into the failure message.

The scenario checks three stages, each with its own exit code. First, with an application alive, writeTheme sets a red wallpaper and a 64×48 request must give a non-null image. This proves the setup works before the interesting part. Second, after that application is destroyed, the same request must finish with no result or a null image. Third, after a second QGuiApplication is created, the request must give a real image again. Exit codes 1, 2 and 3 tell me which stage broke, and only success returns 0.